Today the encoders behind saving Macintosh and Windows icon files change the board as they write. They take a mutable board and widen pictures to 32 bits, or draw a derived ICN# mask into im32. So anything that only wants the bytes changes the document as a side effect. Producing bytes should leave the board untouched. The change the window shows after a real save, widened pictures and a drawn custom-icon mask, should happen only when the user actually saves.

Each entry in the encoder table now holds a check and an encode function pointer. The encode pointer takes a non-const IconSet, and the Mac builders it calls also take a mutable board. buildIcnElement, for example, draws the mask it derives from ic32 into im32, and the family, slot and custom-icon builders widen pictures as they go. So every caller of encode changes the board. That includes paths that only want the bytes, such as the overwrite question the save flow is being reworked to ask before writing. The fix is to split the two jobs. I'll turn the field into a small Encode value holding a run pointer, which takes a const board, and an optional prepare pointer that only the save flow calls. operator bool now tests run. Another way would be to copy the board before encoding, but then the save flow would lose the widened pictures the window should show afterwards.

The Mac builders and the encoders (most renamed with an encode prefix) become const. The mutation moves into prepare functions such as prepareIcns, prepareCustomIcon and prepareIcoFamily. Those guard the same cases the encoders do, like empty slots or an explicit size list. The comment promises that run gives the same bytes whether or not prepare ran. A test should encode the board before and after preparing it and compare the bytes. It should also check that running run alone leaves the board equal to what it was before.